Harrell's concordance standard error and the standard error of the difference between two sources' concordances each compute the same delta-method ratio variance with their own copy of the formula. The copies can drift apart. One shared computation is wanted so that both estimates stay consistent.

HarrellStdErrFromSums and HarrellDiffStdErr each build the same delta-method variance for a ratio B/A of two U-statistics. Each forms K, N, A, B, the two variances and the covariance, then V, then sqrt(0.25 V). They differ only in which sums they feed in. HarrellStdErrFromSums sets Qab = Sbb - tie, Qbb = Sbb and Qx = Sab. HarrellDiffStdErr uses Sd and Qdd for the numerator, Sbb as its own square sum because b is -1, 0 or 1, and Sd as the cross term. I factor the shared arithmetic into one function that takes W, Sab, Sbb, Qab, Qbb, Qx, Rgg, Rhh and Rgh, and I declare it in the header next to the other concordance routines. Both callers then become thin wrappers.

The edge cases have to carry over. Today HarrellDiffStdErr returns 0 without touching *se when W <= 3, when Sbb <= 0, or when V is not positive. The shared function returns NaN in those cases, so the diff caller writes *se only when the result is not NaN. That way *se stays missing and the 601 message still fires. A test should check that both the single-source and the difference standard errors match their earlier values, including the cases that come out missing.